The commissions-to-receive screen shows a grid and two totals: forecast and released. It gives no view of how the listed commissions spread over the months. A sales rep has to scan the grid to see which months hold money and how much of it is already released. I want a chart on that screen that shows the listed commissions per due month, with released and unreleased amounts stacked in each bar. The released bars should add up to the released total, and all bars together should add up to the forecast total. This must hold for both the due-date query and the customer query.

The chart module today has two entry points. CriaGraficoMeses builds a chart view, and DesenhaGraficoMeses draws one QBarSeries from a list of (month, value) pairs. It clears the old series and axes, labels each month as "MMM/yy" in Brazilian Portuguese, attaches a category axis at the bottom and a value axis with "%.0f" labels on the left. That is enough for one series per month, such as the billing chart. It can't show a month split into parts, like released and unreleased commissions.

For the commissions screen I need two sets of bars over the same months, stacked, with a legend so the colours mean something. I'll add DesenhaGraficoMesesEmpilhado, which takes a list of named sets. Each set has a name and a QMap<QDate, double> of monthly values, in a TBarrasMeses type declared in the header. The two sets won't always cover the same months, so I first collect the union of all keys into an ordered QMap. Each set then fills every month in that order and writes 0 where it has no value. That keeps the bars aligned with the category labels. The legend only makes sense with more than one set, so I show it only when there are two or more.

I could copy the clearing, month-label and axis code into the new function. Instead I'll move it into small local helpers and have DesenhaGraficoMeses use them as well. The existing chart keeps the same look, and both charts format months and axes the same way. The axis helper takes a QAbstractBarSeries so it works for both QBarSeries and QStackedBarSeries.

The screen also needs the monthly sums. The commission lists are DataSets, so a SomaPorMes helper fits here. It takes the list, the date and value field names, and an optional per-row predicate. It buckets each row by the first day of its month. If either field is missing, it returns an empty map instead of reading column -1. A null predicate counts every row. The two queries on the screen name their fields differently. The customer list uses VALOR_COMISSAO and lib_pag, the other uses ValorComissao and Liberada, and both use Vencimento. So the form detects which list it has, probably by whether lib_pag exists, and passes one predicate for released rows and one for the rest. Each predicate compares the flag to 1. One thing to check: if a date doesn't convert, toDate gives an invalid QDate, and I should confirm how QDate handles the year and month of an invalid date before trusting that bucket.

On the form, the chart view is created under the name GraficoComissoesReceber and placed after DBGrid1 in layoutTela, with the grid given more stretch. It is redrawn after each successful query, next to where the totals are filled in. The header gets a QChartView forward declaration, a member for the view and a private desenhaGrafico.

The test should run both the due-date query and the customer query on the same form. After each one it should find exactly one series with two bar sets covering the expected months. The released set should sum to EdComissaoLiberada, which must be greater than zero so the check means something. Both sets together should sum to EdComissaoPrevisao. That catches a wrong field name, an inverted flag or misaligned months in either query.